The median filter's per-instruction-set code, including the AVX2 build, can pull in out-of-line standard library or Qt functions. Those can be instantiated with AVX2 code generation and then shared with non-AVX2 callers through the linker. That risks illegal-instruction crashes on processors without AVX2. The per-ISA copies need to stay fully self-contained while behaving exactly as they do now.

The window code is included once per instruction set, each with its own vector type V. It relies on internal linkage to keep the copies apart. But std::copy, std::fill, std::clamp and std::min are ordinary templates with external linkage. If the AVX2 translation unit instantiates one and the linker keeps that copy, baseline code elsewhere can end up calling AVX2 instructions. The same applies to anything reached through std::array's members, and QImage drags in more than is needed; QtGlobal is enough for quint32. The sorting network header uses std::array for the exchange list, realWire, needed and keep. Plain C arrays with value-initialisation behave the same in constexpr evaluation: zeroed, with the same sizes (600 exchanges, 64 wires). So I switch to those and drop <array>.

In the window code I replace the copies with a small helper in the anonymous namespace and the fills with loops. The clamp and min become conditionals: row clamped to 0 and height − 1, column capped at lastColumn. I keep <utility> for index_sequence only. Tests should check that filter output is unchanged for every radius, including edge rows and columns where clamping applies. The compile-time networks should keep the same size and output for sides 3 to 7.